Each session-store backend binds its Python-facing functions by reading positional slots (c[0], c[1], …) and re-checking the string arguments by hand. Each also restates every signature and docstring a second time, in the define_codec and define_variables registration calls. The argument names, validations and docs drift between the in-memory and database stores, and a mismatch between a signature string and the slot a function reads goes unnoticed. The session-variable and codec functions should get their arguments by name from a signature declared once and shared where backends agree. Python callers should see the same names, checks and docs as before.

Right now json_default reads its object as c[0], and decode_variable runs as_text on c[0]. set_variable and get_variable take self, db_session_id and key from fixed slots, then call need_str on the two names; set_variable also passes c[3] straight to encode_value. migrate_legacy_variables reads only c[0]. Registration is separate and repeats everything. define_codec builds module functions with kit::function, a literal parameter string such as "obj" or "raw", and a local fn_opts helper that sets the module name and doc. define_variables calls cls.method with strings like "self, db_session_id, key, value" and the full docstrings. So the parameter list lives in two places per function, and nothing checks that the slots a body reads match what was declared.

The other backends are moving the same way. The session functions now unpack through backend::session_args, start_session_args, update_expiry_args and similar, and take self through kit::arg<backend::kSelf, "self">. Their registration goes into kit::Member tables that reference backend::kSession and the rest. I'll follow that pattern here rather than invent a local one. set_variable and get_variable can use backend::set_variable_args and get_variable_args with the matching kSetVariable and kGetVariable signatures, assuming those are defined in the shared backend header. If they aren't there yet, they need adding, and the str checks for db_session_id and key have to move into them. migrate_legacy_variables takes only self, so kSelf fits as it does for generate_session_id elsewhere.

The codec helpers are private to this file, so shared signatures would be overkill. A file-local constexpr kit::Signature for each ("obj" for _json_default, "raw" for _decode_variable), read by name with kit::arg, keeps the declaration beside the body. Registration then becomes two const kit::Member arrays. kCodec goes to kit::define_functions on the module, and kMembers goes to kit::define_members on the class builder. Both take this_module, which probably replaces the explicit kModuleName that fn_opts set. fn_opts becomes dead and goes away. The plain flag on each member should match the false that cls.method got, and I need to check what the flag means. _json_default had a null doc, so its entry leaves the flag and doc off.

I could keep the c[i] reads and only fold the docs into the tables. But that leaves the real drift in place, because the body's slot index and the declared name stay separate facts. Reading by name through the signature fixes both at once.

There are edge cases. The encode-before-connect ordering in set_variable has to survive: value is unpacked first and encode_value still runs before with_conn, so a value JSON can't hold still takes no connection. kit::arg gives back a handle, and that suits json_default, which passes obj to find_attr and is_instance. I also need to confirm that get_variable_args rejects a non-str db_session_id or key with the same TypeError that need_str raised. The docstrings have to carry over exactly, because help() output is part of the interface. The file must also declare or include this_module. In the access-layer file it is a constinit kit::ModuleState, and this file needs its own equivalent or a shared one.

Tests should check several things. The parameter names and docstrings of set_variable, get_variable, migrate_legacy_variables, _decode_variable and _json_default come out unchanged. Passing db_session_id or key as a non-str raises TypeError from both set_variable and get_variable. set_variable with a value JSON can't encode raises TypeError and stores nothing. Keyword calls work by the declared names, and the in-memory and database stores report identical signatures.